The bench tool catches too little before a run and says too little after one. `check` only parses the scenario file. It does not confirm that the gauges, key events and boats it names exist, and it does not look at the simulator root's configuration files. Nothing lints those files on their own, and nothing lists the variables, units and events the bench understands. A run whose actions fail cannot be told apart from a run that never got going. The bare command writes into whatever directory it is started from.

Wanted:
- `check` refuses bad scenarios with file and line.
- A `lint` command with `--strict`.
- A `vars` listing, with a Markdown form for the docs.
- Distinct exit statuses: 0 for success, 1 for a run with failed actions or lint findings that fail, 2 when nothing could be done.
- The default run lands in the checkout's `runs/latest`.

Today `check` calls `host::load_scenario` and prints "ok" if the file parses. A scenario that names a gauge the module does not have, or a fixed site that is not in the root, passes. The mistake only shows up mid-run. `run` treats `!result.ok` as one failure path returning 1. So "the module wouldn't start" and "one action didn't do what it should" look the same to a script. The bare invocation passes `out_dir` straight through. That is probably a relative default, so the timeline ends up under the current working directory rather than the checkout.

For `check` I want several checks in one command. It still loads the scenario, and a load failure still returns 2. It then lints `scenario->sim_root`. It asks the module for its gauge names through `host::module_gauge_names`, and if that list comes back empty I treat it as the module not loading and return 2. It reads the fixed sites from the root and passes gauges and site names to `host::check_scenario`. Each problem goes to stderr as `path:line: message`. Any problem, or a lint that doesn't pass, prints "refused" and returns 2. I take the gauges from the real module rather than a hard-coded list so the check can't drift from the build.

`lint` gets its own subcommand. It defaults to the bundled `scenarios/simroot` under `CARRIER_SOURCE_DIR`, and a path that is not a directory returns 2. One printing helper serves both `lint` and `check`. It prints each finding, formatted to honour strictness, and a count line noting when warnings are being counted as errors. It returns `report.passes(strict)`. Lint findings give 1 from `lint` but count as a refusal (2) inside `check`. That is deliberate: a check either clears the scenario or it doesn't. I share a single `strict` bool between the two subcommands. Only one subcommand runs per invocation, so that is harmless.

The run result needs to change in the host code. It should carry `completed` and a list of `failures` instead of a single `ok`, which means `Scenario`/`Host` and their callers need a look. Not completing returns 2. Completing with failures still prints the summary, because the timeline has been written. It then lists the failures on stdout, pointing at the "action_failed" events on the timeline. It echoes them on stderr for logs and returns 1. The header comment should spell out the 0/1/2 contract.

`vars` just prints `host::vars_listing` in text or Markdown. The Markdown form is meant to be the text of `docs/variables.md`, so the docs can be regenerated rather than hand-kept. The bare invocation should announce which scenario it is running and where the output goes. It should use a fixed `default_run_dir()` under the source tree rather than `out_dir`.

Tests should pin down the exit codes. A clean bundled scenario checks as ok with 0. An unknown gauge or site is refused with the right line number and exit 2. A non-directory lint root gives 2. Lint with warnings passes normally and gives 1 under `--strict`. A run with a deliberately failing action still writes the timeline and returns 1. It is also worth checking that the `vars --markdown` output matches the committed docs file.